Formatting across the sources is inconsistent. Some files keep short `if` bodies on the same line as the condition, while others wrap at a narrow width and spread one-line functions and `case` bodies over several lines. That makes reviews noisy and the style hard to follow. We want one consistent style applied to the whole tree, with wider lines, short functions and simple `case` labels on one line, and `if` bodies on their own line. Behaviour must not change.

This window helper works, but its layout follows a narrower line width than the rest of the project wants. `AliveFile`'s constructor puts its initializer on a separate line. `appendLine` is a single statement spread over three lines. The `WM_DESTROY` case takes three lines for `PostQuitMessage(0); return 0;`. The `CreateWindowW` call wraps partway through its size arguments. Other sources show the opposite habit, with `if (!v) return ...` kept on one line. So no single rule governs the code today. Fixing only this file by hand would just add a third style. I want to settle the rules once, probably in the formatter's configuration, and run it across every source and test file together. That way the next person who formats a file doesn't produce unrelated churn.

Everything here has to stay behaviour-neutral. Only whitespace and line breaks move, and no tokens change. Trailing comments on joined `case` lines must stay attached to the right statement, and wrapped argument lists must keep their order. I'll check that the result differs from today's code only in whitespace. Then I'll build and run the existing tests with no edits to test expectations. If any test needs changing, that means the formatting touched something it shouldn't have. Anything outside the formatted files still needs a look, to be sure nothing depends on exact line layout.